The configuration merge handles the root element's attributes and leaf values, but it cannot yet merge declared lists whose entries are known by a key. A user's own entries in D should be carried into the release's file N, and entries the user deleted should drop out of it. That calls for whole elements to be copied from one document into another at a chosen place, for elements to be removed, and for attributes to be set on any element. Inserted entries must be indented like their neighbours, and the document's own index has to stay correct through all of it.

Today the XML handle layer can set text content and append a new, empty element by name through xml_append_element. The root attribute merge calls xmlSetNsProp and xmlUnsetNsProp directly on N's root. Nothing copies an element across documents or deletes one. The new entry merge needs both. It copies a D-only entry into N right after a given entry, or right before N's first entry, or as the parent's last element. It drops entries the user deleted when N's copy equals O's.

For the copy I want xmlDOMWrapCloneNode into state->pDoc with parent as the context. Namespaces the parent already binds are then reused, and any others are declared on the copy. A plain xmlDocCopyNode would declare namespaces on the copy without reusing those the parent binds, so it does not fit. When neither after nor before is given, I look for the parent's last element child and insert after it. That keeps the copy ahead of the trailing whitespace that closes the parent. Only a parent with no element children falls back to xmlAddChild. For indentation I take the whitespace-only text node just before the anchor sibling, if there is one, and duplicate it. With after, the indent goes after that sibling and the copy follows it. With before, the copy goes first and the indent after it, so the indent ends up between the copy and before. If the insert fails, I free an indent that never got linked and return NULL.

Removal is the mirror. xml_remove_node drops the node along with the blank text before it, so no empty lines pile up. It refuses nodes of another document or nodes with no parent. Every structural edit must keep the handle's index in step, so I tell the index about each edit: xmldata_index_inserted after an insert, xmldata_index_removing before each unlink, and xmldata_index_attributes_changing before an attribute edit. Going through these helpers, and not calling libxml2 by hand, is the reason merge_root_attribute switches to xml_set_attribute_of. That function sets the attribute, or removes it when value is NULL. The header needs matching declarations with a comment on where the copy lands and what each call returns.

Edge cases are a parent whose last children are only text, an anchor with no whitespace before it, and a source element with namespaces the target never declares. Calling xmlUnsetNsProp on an attribute that is not there returns nonzero, so that case comes back as -1. Callers will probably only remove attributes that exist.

Tests should pin these down. A D-only entry lands after the named sibling, with that sibling's indentation. The end-of-list case lands before the closing whitespace. A namespaced entry keeps its namespace. Removing an entry takes its leading whitespace with it. Lookups through the index still find inserted nodes and no longer find removed ones.